When opening a competition fails partway, for example because its classes cannot be loaded, the log only says that a SHOWSTAEVNE SQL error happened. It does not say which competition was read first. The log should name that competition before the error, so failures can be traced.

In the test, tblKlasseType is renamed, then showStaevne is called with demoPastCompetitionId. It checks only that the log contains "SHOWSTAEVNE SQL Error", and that the view keys, the first class tab and the tab titles are unchanged. Nothing ties the error to the competition that was actually read, so the log cannot show which competition broke. The fix probably belongs in showStaevne: write a log line naming the competition as soon as its record is read and before the classes are queried. I still need to check what that line should contain. The test expects " : S240517: " for the demo past competition.

The test should pin down both that the name appears and that it comes first. I locate the name with indexOf, require it to be found, and require it to sit before the error text. If the error text is missing, its indexOf is -1, so the ordering check fails as well. Checking the order stops the test from passing when the name only appears inside the error message or is logged afterwards. The existing checks that the view is left untouched stay as they are.